Several tests, plus the helper that starts the service, each carry their own copy of the "wait until the service accepts TCP connections on its port" loop. The copies differ in probe timeouts and overall limits, and most of them keep polling after the service process has already exited. A crashed service then costs the test the whole 20–30 seconds before it fails. I want one shared wait that stops as soon as the process dies.

Today StartService holds a loop that opens a fresh QTcpSocket to the local port and gives it 200 ms to connect. Between probes it pumps events and sleeps. The loop stops at a 20-second deadline or when the process reports NotRunning. The test fixtures have their own versions built on QTest::qWaitFor with a lambda. Two of them give each probe 1000 ms under a 30-second limit, and one gives 200 ms under 20 seconds. None of the fixture versions checks the process, so a service that exits at startup keeps them waiting until the limit runs out. Two of the fixture files also pull in QTcpSocket only for this probe.

I plan to lift the StartService loop into a free function next to freeTcpPort and declare it in the shared header. It takes the port, a timeout and an optional process pointer. I want a null process allowed so the function can also wait on things that are not child processes. StartService and each fixture then call it with their existing 20000 or 30000 ms limits, and the QTcpSocket includes in the fixtures can probably go. For the fixtures that used 1000 ms per probe, the probe timeout drops to 200 ms, which should only speed up polling. A test should confirm that the function returns true quickly when something is listening. It should return false promptly once the given process has exited. With no process given, it should return false at the deadline.